Sorting and filtering on table columns gives inconsistent orders when a column mixes numbers, numeric-looking texts, empty texts and words. The value comparison is not consistent: texts such as "10" and "9" order as strings among themselves but numerically against real numbers, so sorted views and ordered containers can come out scrambled. A NaN value compares equal to every number, and a text like "Nan" or "inf" is treated as a number. Texts also sort by letter case. Every pair of values should compare the same way whichever side it is on, and words should order ignoring case.

Today compareVariants takes fast paths for same-typed values: Int, LongLong, Double, QString, QDateTime and QDate. Texts compare with a plain case-sensitive QString::compare, and two different integer types compare as long long. After that, invalid values go first. A number against a text goes through compareNumberWithText, which puts the number after an empty text and before a non-numeric one, and compares numerically when the text parses. Everything else falls back to Qt 5's deprecated QVariant operators.

The trouble is that these rules do not agree with each other. Text "10" sorts before text "9" lexically, but number 9 sorts before "10" and equals "9". That breaks transitivity, and a sort or a map keyed on these values can misbehave. A Double that is NaN makes threeWay return 0 against anything, which is also intransitive. QString::toDouble accepts words like "nan" and "inf", so an activity called "Nan" would be taken for a number. On top of that, "apple" and "Banana" order by case, which users do not expect.

My plan is to sort every value into an ordered class first: invalid, empty text, number, NaN, text, and other. Comparison between classes goes by class order, and within a class by a rule of its own. A text counts as a number only when its first non-space character is a digit, a sign or a point, and it parses to a finite double. That keeps "nan" and "inf" as texts, and " 7.5 " still reads as 7.5. Two integer types compare exactly through toLongLong, so large ids are not rounded through double. Other numbers compare as doubles. Texts compare case-insensitively first and fall back to a case-sensitive compare, so texts that differ only in case still get one fixed order rather than tying. Empty texts, invalids and NaNs are equal within their own class.

I keep the same-type fast paths for Int, LongLong, QDateTime and QDate. I drop the Double and QString fast paths, because those now need the class logic. The "other" class, mainly dates against date texts from a saved filter, still needs Qt's own conversions, so it keeps falling through to the deprecated operators. An invalid value against an "other" value is settled before that: invalid comes first. I am moving the logic into a function inside the anonymous namespace and leaving compareVariants as the public entry point, so callers do not change.

The loader is changing alongside this so that unreadable numbers become invalid cells instead of 0. More invalid cells will reach this comparison, and they must sort consistently at the front. Callers that relied on case-sensitive text order, or on numeric texts ordering as strings, will see a different order. The sort and filter users of compareVariants probably still need a look for expectations baked into their tests.

Tests should pin down that the comparison is antisymmetric and transitive over a mixed set. That set should hold Int, LongLong, Double, NaN, invalid, empty text, "9", "10", " 7.5 ", "-3e2", "Nan", "inf", "apple" and "Apple". They should check that "10" and 9 order the same as the text "9" and 10, that "Nan" sorts as a word after numbers, and that NaN sits after all numbers. They should check that "apple" and "Apple" differ but sit next to each other. They should check that two long longs differing beyond double precision still compare correctly. Finally, a QDateTime against its text should still match the way Qt orders it.